Removing a stand-alone application together with its leftover files goes wrong when some of those files need administrator rights. The program and the files the user owns are deleted first, and only then is the password asked for. If the user cancels or the password is rejected, the application is left half removed and cannot simply be chosen again. The failure also gives no reason. It should ask for the rights before touching anything of the application, so that a refusal leaves every part in place. It should then tell the user, in our own words, whether the request was cancelled or the password refused, and that nothing changed.

Today the executor asks for rights lazily. `allocAuthorization` runs only when it reaches an item it cannot remove with the user's own rights. For an application removed as files, the program folder and its desktop entry go first because they need no rights. The settings folder under a root-owned directory then triggers the request, so a refusal arrives after the irreversible part is done. When authorization fails, the item is reported as failed with no `failureReason`. A cancelled dialog and a wrong password are also logged the same way and look the same to the user.

I want an application and the files found for it treated as one choice. Before removing any of it, I check whether the application path or any item whose `ownerPath` is the application's path fails `removableWithOwnRights`. If one does, I request rights up front. If that is refused, every item of the group is reported failed and stays on disk. I could instead ask for rights at the start of every run, but that would prompt users whose removals need no rights at all. Loose files can keep the lazy path. Rolling back deleted files is not realistic, so asking first is the only way to keep a refusal harmless.

The wording needs a shared home because the disk repair screen hits the same pkexec refusals. I'll put it in a small privileged module. `endingOf` maps the process outcome to an `Ending`: exit 0 is success, 126 is a dismissed dialog, 127 is a refused password or no agent, and every other code is a plain failure. `wasRefused` and `refusalText` then give the user's text only for the two refusals. That text should say which refusal it was and that nothing changed. The executor records that text and prefixes the item's name, or the file name when the name is empty, as the item's failure reason. The remover probably needs to tell a cancel apart from a refusal for this.

The edge cases are in the exit statuses. A crashed process that happens to report 127 is not pkexec's word, so it must be a failure. So is a process still running at its time-out, whatever code it carries. The helper's own exit 3 and apt-get's 100 are failures, not refusals. A process that never started is its own ending, with no refusal text. Command building belongs in the same module. Through pkexec, the program is made absolute, with relative paths resolved against the current directory, and `--disable-internal-agent` goes first so pkexec never falls back to the terminal. Arguments such as "My Disk; rm -rf ~" pass through as one untouched argument. Root runs the program directly, unless a launcher is named for tests in the environment.

The test for the application group uses a fake launcher scripted to answer cancel, refuse, then grant. It builds a stand-alone "Tool" with its binary, a desktop entry and a locked settings folder. For each refusal, all three must be reported failed in order and all three must still exist. The application's reason must equal the name, a full-width colon and the refusal text. Only two requests should be counted. On the grant, all three are removed and the count reaches three, which shows that one request served the whole group.

A second, table-driven test pins the launcher arguments for each start and the ending for each status. It checks that `wasRefused` and non-empty refusal text agree, that the texts mention the cancel, the password and that nothing changed, and that the test launcher variable is honoured and then cleared.